When the station locks while a yes/no question is open, the question is held for its technician. Touches and keys are already kept from it. Input-method text and a close request from the window system still get through, though. A person at the locked station could answer or dismiss a question that belongs to someone else. A held question should take nothing a person does, and the end-to-end test should prove it.

Form_Login::eventFilter drops events aimed at widgets whose window is one of m_heldDialogs, but only when a local isInput says the event type is input. That list covers mouse presses, releases and double clicks, touch, key press and release, wheel and shortcut. A QInputMethodEvent carrying commit text is not on it, and neither is a QCloseEvent, so both reach the dialog. A close should be blocked only when it comes from the window system. The station's own code may still need to close the dialog, and type alone cannot tell the two apart, so a spontaneity check is needed. I plan to replace isInput with a shared InterfaceWait::isUserInput(const QEvent&) from common/interface_wait.h, which can look at the whole event. It probably also makes sense for other places that wait on the interface to use the same definition of user input. That header's rule, including how it treats close events, still needs a look.

The test in AQuestionOpenWhenTheStationLocksWaitsForItsTechnician should put a plain event filter on the question after the application's filters have run, record every event type that reaches it, and expect the list to stay empty. It sends a commit-string input-method event, then a close event. QApplication::sendEvent would mark the close as not spontaneous, which is the station's own path, so I set it spontaneous with QSpontaneKeyEvent and deliver it through notify, the way the window system would.